The names the player sees for other ships are worked out in the UI, and each screen does it a little differently. The battle scene even checks chart markers to decide what the player has seen. The ship status dialog's "sighted" list should name enemies exactly as everywhere else does: the way the lookouts know them.

Right now ShowSighted in TdlgShipStatus builds its list with the UI helper KnownShipName(*other, world_.PlayerSide). That helper reads the ship's SightingLevel and side directly. The division report calls the same helper, the battle scene wraps it in its own PlayerMaySee check, and the scene decides what is seen by checking whether Marker is hidden. I am moving "what does this side know" into the engine as one place. That place is engine::KnownShipName(world, side, ship), with VisibleTo next to it. I want the rule to live with the battle state, not with chart markers or UI helpers.

In this dialog the work is small. I include engine/SideView.h and call engine::KnownShipName(world_, world_.PlayerSide, *other). The range text and the "No ships sighted" fallback do not change. The sighting tests should pin down two cases. An enemy's real name is hidden from an opposing player. In watching mode the real name appears, for example "Seydlitz".